Today the export command only asks for a folder and writes the whole hypertext as a web site. Import does not exist at all: dropping a text file on the window, or opening a file whose type means "import", only says that importing files is not available in this version yet. The Export Html and Export WinHelp menu entries, and the save dialog's kinds that convert, have nowhere to go. We want real export and import dialogs. They should cover every format, including DOC through a word processor, so authors can bring documents in and send hypertexts out from the editor itself.

Right now the export header exposes ExportSite, and BFileExportClick feeds it. The handler commits the page and proposes a folder, either the stored HTML folder or the hypertext's path without its extension. It then calls askFolder and writes every page, and ExportSite stores the folder and shows an information message with the page count. Nothing in this class handles import. The drop handling and the OpenKind::Import path in the main form fall back to a "not yet" message. So the missing piece is a dialog-driven entry point for export and for import that the menu, the toolbar, drops and open-by-type can all reach.

I'll drop ExportSite and add OpenExportDialog, which takes a proposed main file name. ProposedName builds that name. It takes the hypertext's file with its extension replaced, or, for an unsaved hypertext, the stored folder (or a default transfer folder when that is empty or looks like a drive-letter path) joined with the export prefix or "untitled". Export pages and Export Html propose ".htm", and WinHelp proposes ".rtf", which preselects RTF in one file. OpenImportDialog takes starting files, where none means the stored choice. ImportDirectly imports one file by its extension with no dialog, and the open-by-type path uses it after making a fresh blank hypertext. SaveAsOtherFormat handles the save dialog's kinds 3, 4 and 5 (page as HTML, RTF, text), and other kinds go to the export dialog. AfterImport either shows the first page made or shows the previous page again.

The Host struct needs three more callbacks. wordProcessor says whether DOC can be converted. imported tells the form which page to show, with -1 meaning leave it. programFor gives the configured program's command for an extension. The main form wires these to m_wordProcessor, Imported and m_applications->CommandFor. I'd rather pass callbacks than let this class reach into the form, which keeps it testable. The command-line tool also gains a "doc" import format, so the GUI and CLI share the convert job.

To test the dialogs, I'll expose DialogRunner, which calls exec by default, so a test can intercept the dialog and reject it. The drop test should pin that dropping a.txt and b.htm opens the import dialog with only the text file chosen, since the HTML file is not text. Dropping a hypertext should still open it as before.